The play scene's final pass does one more full-frame copy than it needs. After the post shader grades the frame, the picture is copied again before it is stretched to the window. I want that extra copy gone, as long as the picture on screen stays byte for byte what it is today.

In `play_scene::draw`, the post shader is bound and then `lumo::redraw_framebuffer(false)` draws the copy back. When the frame or fade counter is at most 9, a noise box is drawn over it. The stretch to the window is probably a separate pass after that. The post program grades each picture pixel independently, so it could run during the stretch itself. That is only exact when the stretch takes each source pixel whole. So I check that `lumo::frame_copy(0)` exists and is filtered with `GL_NEAREST`. I also skip the shortcut when the noise box is due, since it has to land on top of the graded picture. I skip `plain_drawing` and `pink_theme` too, because those paths differ. In the shortcut I save buffer 0, reset the forced dimensions, draw buffer 0 with the post shader, restore `basic_shader` and return early.

Outside this file, the game sets nearest filtering, clamp wrap and mipmap 2 for frame copies, and the test suite has to use the same settings. The existing culling comparison test should widen into a plain-versus-optimised byte comparison. It covers every shipped level and the stress map, including lights of every reach.